The test helpers that build an expected text run each hard-code the `<tarvotext><text>…</text></tarvotext>` markup themselves. Every copy has to be updated whenever that format changes. Tests should build text runs from the project's own single description of the script format, so they stay in step with it.

Right now the local `run` helper in this test file wraps already-escaped text by concatenating literal `<tarvotext><text>` and `</text></tarvotext>` strings. At least one other test file has an identical `run` helper with the same literals. So the expected markup is spelled out in several places. If the real format ever shifts, the tests would compare against stale strings, or each copy would need a hand edit.

I am routing `run` through `scriptformat::textrun` from `script/scriptformat.h` and adding that include. I keep the local `run` wrapper rather than rewriting every call site, so existing assertions read the same. A short comment notes that its argument is already escaped. It matters that `textrun` does no escaping of its own. Otherwise an escaped sequence like `&lt;` would be double-escaped and the expectations would break. That is worth confirming. The tests using `run` should pass unchanged, because the produced string is meant to be byte-identical to the old literal.